Summary windows that carry a chart handle the chart's picture unevenly. In the sales item summary, exporting to Excel writes the PNG beside the workbook under a fixed name, so a picture from an earlier export with that name is overwritten. A picture that cannot be written is reported as a failure of the whole export, even though the workbook was written fine. The time-band windows cannot save their chart at all.

Every summary window with a chart should:
- keep earlier pictures, so none is ever overwritten;
- warn on its own when only the picture fails, without making the good workbook look failed;
- let the user save the chart as a PNG wherever they choose;
- put the chart under the list in the print preview.

Today `SummaryWindow::exportSheet` wraps the file dialog and the write under the window's guard. It knows nothing about charts. So `TFxiaoshou_huizong` does the chart work inside its own write lambda. It calls a free `chartPathBeside` that takes the sheet's base name and adds ".png". If `charts_->savePicture` fails, it puts "图表无法写入：" into `out.error`. That gives two faults. A second export to a file of the same name silently replaces the earlier PNG. And a picture failure turns a good workbook into a failed export. For print, the item window asks `charts_->pictureForPrint()` for a path. Other chart windows would have to copy all of this, and TimeBandWindow has nothing for charts at all.

I want the chart handling to live in the base class, so every chart window gets the same behaviour.

Export:
- I rename the plain export to `exportSheetWith`.
- I add `exportSheetWithPicture`. It runs the normal export and records the path only when `ExportResult` is ok. Only then does it write the picture.
- `savePicture` posts its own warning through `Messages::current()`, with the message text in a public constant so tests can match it.
- I considered folding the picture into the write lambda again. That is exactly what forces the picture error into the sheet's result, so I am keeping it outside.

File name for the picture:
- `freePicturePathBeside` is static, so it is easy to test.
- It tries the base name with ".png" first.
- If that file exists, it counts up with " (2)", " (3)" and so on until it finds a free name.
- It uses `completeBaseName`, so a name like "a.b.xlsx" becomes "a.b.png".

Print and save-as:
- Print now takes a QImage. `previewWithPicture` writes it into a `QTemporaryDir` owned by the window. If the directory is invalid or the save fails, the preview still shows, just without the picture.
- `savePictureAs` offers a file dialog starting at the home folder, with a PNG filter. Tests can replace the dialog through `setPicturePathChooser`; an empty answer means cancel.
- A null image counts as a write failure, so it warns too.

Elsewhere, the item window drops `chartPathBeside` and calls the new helpers, asking the chart for `picture()`. That needs a check that its chart class provides `picture()`. TimeBandWindow gains a "保存图表" button wired to `saveChart()`, which still has to be written using `savePictureAs`.

Tests should cover:
- the free-name sequence against existing files;
- a failed picture write leaves the workbook reported as written and posts one warning that starts with the constant;
- a cancelled picture chooser writes nothing;
- a preview with a picture gets a readable PNG path.